Replaying a kept layout is slower than it needs to be for displays with nested child armatures. Every slot inside a child armature brings its world matrix up to date by walking the whole chain of parent slots above it, every frame, even though the slots that open each child armature are already handled just before it. The replay should do each slot's own matrix work only once. It must still fall back to a full rebuild whenever a child armature no longer hangs on the slot that shows it, so nested transforms never go stale or come out wrong.

In `writeKeptSteps`, a slot at depth zero calls `updateWorldMatrix` only when its own `worldMatrixDirty` is set, but any slot at a greater depth calls it every time. `updateWorldMatrix` first recurses into `parent->updateWorldMatrix()` when the slot has a parent, and only then checks its own dirty flag. So each slot of a child armature climbs the whole chain of parent slots above it. The cost grows with nesting depth and with slot count, and almost all of it repeats work. The step list is in draw order, and the `Child` step that opens a child armature runs its own update before depth goes up. By the time that armature's slots come around, the slot showing it is already current.

My plan is to split `QZSlot::updateWorldMatrix` into the walk up and a part that only does this slot's own work against a parent passed in by the caller. `updateWorldMatrix` keeps its behaviour: it updates the parent and then calls the new part with that parent. In the replay I keep a stack of showing slots next to the existing `opacities` stack. It has the same `kMaxNesting + 2` size, and slot zero is null. A `Child` step pushes itself. Deeper slots then call the own-only update with the top of that stack. Depth zero keeps the dirty-flag check and the full update, so the outermost armature behaves as it does today. I could instead have tried to cache "already updated this frame" on each slot. But the step order already guarantees the parent is current, and an explicit stack costs nothing.

That guarantee only holds if the slot that opened a child armature in the step list is the same slot `updateWorldMatrix` would have treated as its parent, which is the armature's `getParent()`. If those differ, the own-only update would build the matrix on the wrong slot. So when I build the layout, `writeArmature` needs to know which slot is showing the armature it writes. The outermost call passes null, and the recursion passes the slot. I record `getParent()` in each `LayoutArmature`. If any armature's parent differs from the slot showing it, I clear a flag that `dbRender` resets before writing, and then `_layoutKept` stays false. A display whose outermost armature has a non-null parent, or whose nesting doesn't match the parent links, simply never keeps its layout. It takes the full path every frame, which is correct, only not fast.

The parent link can also change after the layout is kept. A child armature can be moved to another slot without its layout version changing. So `renderKeptLayout` has to compare each kept armature's current `getParent()` with the recorded one as well as the version, and rebuild on any mismatch. Armatures beyond `kMaxNesting` return before they are recorded, the same as now, so they add no parent entry.

Probably nothing else calls `updateWorldMatrix` in a way this split changes. Its signature and effect stay the same, but I still need to look at other callers. Header comments need to say that the new entry point assumes its parent is already up to date.

Tests should check several things. World matrices of slots two levels down stay correct when a slot near the top moves between frames on the kept path. A child armature moved to a different slot between frames forces a rebuild and draws at the new place. A child armature whose parent link does not match the slot showing it is never kept and still renders right. Opacity inheritance through nested armatures stays unchanged.